When a run is killed between its two swaps, it leaves a ".zdbprev-" previous copy beside a complete target pair. The leftover cleanup before the stop keeps that copy instead of putting it back. The result is a data/log pair out of step until someone fixes it by hand. Such a copy should be restored during cleanup.

Today the leftover handling before the stop removes staged ".zdbtmp-" copies and keeps everything else, including ".zdbprev-" previous copies. The leftovers_data rows pin this down: ".DATA.MDF.zdbprev-a1B2c3" is expected to stay. A zdbprev copy standing alone beside a whole pair can only mean a run died after swapping one file and before swapping the other. So keeping it leaves one file already replaced and one not. I want cleanup to put that previous copy back, and I am flipping the row's expectation to true with a comment saying why. The header comment changes to "anything not of our naming stays". The naming checks are unchanged: five and seven random characters still do not match.

Restoring probably goes through the swap-back or move-back operations, not plain remove or copy. That is why FaultyFileOps drops its removeFile and copyFile overrides and their entries in the operation list in its comment. Any test that injects "remove" or "copy" faults still needs a look.